The test-image helper that JPEG-encodes RGB data always uses quality 95 and asserts through gtest that encoding succeeds. This ties the helper library to gtest and keeps callers from picking a quality. Callers should be able to choose the quality, with 95 kept as the default, and the helper should not depend on gtest.

Today encodeJpeg sizes a buffer at width times height times 6 plus 4096 bytes and calls jpeg::encodeRgb with a fixed quality of 95. It wraps the call in EXPECT_EQ against jpeg::kOk, which is the only reason the file includes gtest. Because of that, any non-gtest user of these helpers, such as a fuzzer or a benchmark, would have to link gtest. The fixed quality also stops tests from exercising other encoder settings.

I am adding a quality parameter and giving it a default of 95 in the header, so existing call sites behave as before. I am dropping the assertion and the gtest include rather than turning the failure into some other kind of error. On failure n stays 0, so the helper returns an empty vector. Callers that care should check for empty output themselves. Whether any current callers relied on the EXPECT firing still needs a look. A test should confirm that the default output is unchanged and that lower quality produces a valid stream.